The workbench has no way to publish the panel's readings over MQTT. Users want to start and stop publishing from the File menu, next to log recording, and to see in the status line whether publishing is active. Today that means relying on external tools.

The Workbench header declares the status line with two parts, m_exchangeStatus and m_recordingStatus. It holds a LogRecorder that gets the panel and its own status label, and whose action goes into the File menu. Publishing fits the same shape: something to switch on and off, with a state worth showing at all times. So I am adding an MqttPublishing member, forward-declared like LogRecorder, plus a third QLabel, m_publishingStatus, with a public getter next to exchangeStatus(). Copying the recorder's pattern keeps the menu and status line consistent. It also keeps the MQTT logic out of Workbench instead of spreading broker handling through it.

The constructor needs to create the label before MqttPublishing, because the publisher is handed that label. Member order in the header therefore matters. I am placing m_publishingStatus beside m_recordingStatus and declaring m_publishing after m_logRecorder so the initialiser order matches. The new label also joins the loop that styles the status parts, and the publisher's action goes into the File menu right after the recorder's. A test should check that the File menu contains the publishing action and that the status line has three framed parts. It should also check that publishingStatus() returns the label the publisher updates.